Reading a register of many invoice files is slower than it needs to be. Every file sets up its schema validation from scratch, even though the schema and the worker thread stay the same. The register should load faster, especially when most files are small and valid. Rows, reasons and line numbers must stay exactly as they are now.

Today the worker loop in RegisterReading::work calls readRegisterRow with the compiled schema for each item that has no reason. Behind that, parseInvoice does the one-pass reading, which probably creates validation state fresh for every file. With thousands of small files, that per-file setup probably dominates. Another file adds a validator class in the parser that keeps its validation context between calls. It builds the tree first, validates the whole tree, and falls back to parseInvoice whenever a text is refused, so reasons and lines stay the same. The register side gains a readRegisterRow overload that takes that validator.

In this file I only need to create one validator per worker thread, before the loop, and pass it into readRegisterRow. The validator is not meant to be shared across threads, and it keeps a reference to *m_schema, so the schema must outlive it, which it does here. Unreadable items still go to unreadableRow. A test should check that valid, invalid and malformed files produce the same rows, reasons and lines through this path as through the schema overload, including several files read in sequence.